When the serial port fails to open or configure, the error message names the COM port in a way that depends on where the failure happened. Some messages name the device path and some don't, and nothing tells the user which program raised it. Failures should produce one consistent line naming the program, the COM number, its device path and the system's reason. That way a user can tell at once which device and which permission or setting is at fault.

Today QtSerialPort::Fail takes a caller-built prefix and appends the port's errorString in parentheses. The callers each compose their own wording: "COM<n> failed", "cannot set ... on COM<n>", "cannot open COM<n> at <path>". So the COM number, the path and the reason appear in different shapes. The link layer is where the whole failure line should be formatted, because it knows the program name and the checked COM item. I'll have Fail throw LinkError carrying only the system's reason. The link can then ask the port for its path through a new DevicePath accessor, which returns ComPortPath(commPort_), and build "COM<n> (<path>): reason". Formatting in the port instead would leave the link unable to report the no-COM-checked case uniformly.

Edge cases: ComPortPath returns empty for numbers outside kFirstComPort..kLastComPort, so DevicePath is empty then. The open path gets its own message, "COM<n> names no port". The literal bounds 1 and 16 and the default commPort_ should use the shared constants, which is why this header now includes Panel.h. A test should pin down that a failed open yields a reason with no COM prefix, and that DevicePath follows SetCommPort and any KRV9_COM<n> override.